Several GUI test fixtures carry the same small helpers of their own: a wrapper that picks an index in a combo box, a routine that turns the enabled state of a list of controls into a string of ones and zeros, and a member that holds the file-selection dialog, with each fixture releasing that dialog in its own TearDown. The copies drift apart and make every new test repeat the boilerplate. The shared GUI test base should provide this once, so the review, settings, file-selection and language tests all read the same way.

In the review test, the fixture keeps its own unique_ptr to an app::frmSel called dialog. It resets that pointer in TearDown and defines a protected choose() that forwards to platform::selectListIndex. commands() loops over the result of enabledStates and builds the '1'/'0' string by hand. openSave() calls openFileDialog with the window, the message boxes, folderPath() and sel::kSave, then selects index 1 in cmbInfoTyp. The settings fixture has the same choose(), plus a free function bits() that also writes a space for null entries. The file-selection fixture duplicates the dialog member, the TearDown and an open() wrapper. Each of these solves the same problem in its own slightly different way.

I'll assume the base fixture now offers choose(), enabledBits() (keeping the space-for-null behaviour that bits() had), a fileDialog member, and an openFileDialog(mode) that fills that member and returns a reference. That way each fixture can drop its copies. In the review fixture, commands() becomes a single enabledBits call, and openSave() chooses index 1 on the returned dialog's cmbInfoTyp and returns fileDialog.get(). The rows table in RefusedFieldsHintTheirRangeAndNeverBlockCancelling then reads its fields and cancel button from fileDialog. The TearDown keeps only the locale reset and the call to GuiTest::TearDown(). I'm trusting the base to release the dialog before the window, and that still needs a look. The English test's restartIn has to reset fileDialog before window for the same reason.

The element initialisation order matters. openSave() runs first in that brace list, before fileDialog->txtInfo[2] and the later members are read. List-initialisation evaluates its elements left to right, so this is fine. The existing test expectations should not change. If the commands() strings or the saved files differ, that points to a fault in the shared helpers.